Box-drawing calls across the TUI end with a bare true or false to say whether the panel is focused. Reading something like th.box("Details", "", det, D, H, false) tells you nothing about what that last argument does, and in panel aggregates the flag is easy to misplace. Focus at call sites should read as focus, and mixing it up with some other boolean should be harder.

Today Theme::box takes a trailing bool focused and uses it to choose between edgeOn_ and edgeOff_ for the border. Every view passes a bare literal. The services view passes true for the list box and false for both detail variants: the sudo help text and the rendered s.detail. Nothing at those sites says what true means, and an int or another bool would convert into that position without complaint. A named two-valued enum, ui::Focus with On and Off, states the intent where the call is made. A scoped enum also will not accept a stray bool. I prefer it to adding an overload or a wrapper helper, because one signature stays in place and every caller is spelled the same way.

The rendering itself does not change. box compares focus == Focus::On and picks the same paints as before. Every caller has to move over: the services, devices, templates, session, rail and placeholder views, the modal view, the bench, and the styledContent sample. The system screen's Panel struct holds its own focused member as a bool, and it probably feeds that into box, so the member needs the new type as well. Existing snapshot or rendering tests should produce the same output byte for byte, and that is the check worth pinning down.